The `link_state` helper, which reports whether a path is a symbolic link or reparse point, lives privately in the Windows log-retention tests. Other tests cannot use it without copying it. It should become a shared test support helper that any test can reuse.

Today `link_state` sits in an anonymous namespace in the Windows retention test file. It wraps `talo::is_link` and returns "link", "no link", or the error message. I want other tests to check link status the same way without pasting the helper again. The shared test helper header already holds small inline utilities like `utc` and the file-lines reader, and it lives in the `talo_test` namespace that callers already use. So I move the function there as an inline function and include "common/file_attributes.hpp" there.

The Windows test file then drops its own copy and that include, and its calls become `talo_test::link_state`. That covers `IgnoresLinksToLogFiles` and `SeesReparsePoints`. The behaviour must stay exactly the same, including returning the error text when `is_link` fails. The existing expectations of "link" and "no link" pin down the two non-error results but not the error text, so no new test is needed for those.